Copying the CLI command and re-analysing an episode each work out separately which files make up the episode on show. Both should always use the same set: for a multi-file episode, all its camera and sound files, refused ones included. Otherwise the copied command could drift from what the app actually analyses.

Right now `reanalyseEpisode` builds its `EpisodeFiles`: it uses `filesOfPlan` on the session's plan when the session belongs to the shown project, and otherwise the recording alone. `copyCLICommand` repeats that same session check, but it flattens the angles and sounds into string vectors for `analysisCommandText`. Two copies of one rule will drift apart. So I'll move the rule into one const private helper, `shownEpisodeFiles`, and call it from both places. I'm not adding a flag to `importRecording`, because the question being asked is simply "which files belong to what's on screen".

The helper dereferences `sourceURL`, so it requires the recording to be known. `copyCLICommand` keeps its own guard and builds a placeholder `EpisodeFiles` from `kPlaceholderVideoPath` when there is no recording. `reanalyseEpisode` probably checks for a recording earlier, but that still needs a look. `analysisCommandText` should take `EpisodeFiles` directly, and its header then includes `EpisodeFiles.h` instead of `<vector>`. A test should pin down the command text: the recording first, then each `--angle`, then each `--sound`, all quoted, ending with `--top 10 --json`. It should also check that the multi-file and single-file cases give the expected files.